The dbftool value reader only understands dBase field types. Given a FoxPro or Visual FoxPro table, it goes wrong in several ways. Null fields print whatever bytes happen to sit in the record. Currency columns come out empty or as garbage. A 'B' field is treated as a memo block when it actually holds a double. Varchar, varbinary, picture and blob fields are not handled at all. Memos marked binary are shown as text. The tool should read these tables the way FoxPro means them, so that exported values are correct and exact.

Right now `ValueReader::Read` resets the value and dispatches on `NativeFieldType()`. Memo-like fields ('M', 'B', 'G') share one path. That path decodes a block number through `DecodeField` as `ftInteger`, reads the memo, and returns text for 'M' and bytes for the others. There is no null check and no case for 'Y', 'V', 'Q', 'P' or 'W'. The engine side now decodes FoxPro fields differently. `DecodeFoxField` reads little-endian integers, doubles and currency, reads binary memo block numbers, and honours the null bit. The field definitions also carry `FoxFlags` and `NullBit`, and `IsNull`/`StoredLength` exist for this. The reader has to use all of that.

Null comes first, so every type returns an empty value when `file_.IsNull(def, record)` says so. That keeps the other cases simple.

For currency I will not go through the double that `DecodeField` would produce with `ftCurrency`, because dividing by the scale loses exactness on large counts. I call `DecodeField` only to learn whether there is a value. Then I read the raw 64-bit count with `plat::GetLE64` and format it myself: integer part, then up to four fractional digits with trailing zeros cut, and no point if the fraction is zero. The negative magnitude is computed as `0 - uint64_t(count)` so that INT64_MIN does not overflow.

'B' splits by level. Under `IsFoxLevel` it is a double and prints with `FormatShortest`, but only when finite. Otherwise it falls through to the memo path as before. 'P' and 'W' join that memo path. 'M' is text unless `kFoxFieldBinary` is set, in which case it is bytes. 'V' and 'Q' hold bytes inline, up to `StoredLength`. 'V' is text unless it is flagged binary; 'Q' is always bytes. The FoxPro memo itself comes from the FPT reader through `ReadMemo`. That reader returns false when the stated length runs past the file, which the existing warning about an improper end already reports.

Tests should pin down these cases:
- A null field of each type reads as no value.
- A 'Y' value of -12345 gives "-1.2345" and 50000 gives "5". INT64_MIN formats without overflow.
- A FoxPro 'B' double prints shortest, and a NaN in one gives no value.
- A dBase 'B' still reads as a memo.
- A short varchar returns only its stored length.
- A binary 'V' and a binary 'M' come out as bytes.
- A 'W' blob reads from the FPT.